PostgreSQL queries opened for forward-only reading still pull the whole result into memory on the reader thread before any record reaches the caller. Large results should come in row by row, with the same column metadata and the same error behaviour as a whole read.

Today ExecutePostgres runs the statement with Run, waits for the complete PGresult, describes the columns, then feeds every tuple to the builder. For a builder that takes batches, that defeats streaming, because the whole result sits in this process first. I want libpq's single-row mode. I would send with PQsendQuery, call PQsetSingleRowMode, and loop over PQgetResult. The columns are described from the first part and each part's rows are added as they arrive. I would only do this when the builder TakesBatches, meaning it has a sink and a batch size, and leave the whole-result path alone otherwise. One catch: NotNullColumns queries the catalog, and it cannot run on a connection that is busy with rows. So it gets a second connection, opened only when some column has a table oid. Splitting out DescribeColumns and AddRows lets both paths share that code. A statement with no result set must still throw.

The test should cover a server error in the middle of the result. A division by zero at n = 4000 must let the 3999 rows before it through, and Next should then raise the same EDatabaseError message as the whole read.